The app has settings that no configuration text can turn on: running unpacked extensions from a folder, and taking its login item and identity from the framework config. Today nothing sets them, so the real start-up path can't exercise them. End-to-end tests need a way to switch them on.

Right now run_app takes only the StartupTexts. It parses the vorn config and the framework config, then consults config->use_config_identity and config->extensions_dir. Nothing can ever set those, because the config texts deliberately don't expose them. The login item is therefore never synced, and there is only a comment saying so. The test binary reads the texts from files, but it has no way to reach these behaviours. I want a small switches struct passed alongside the texts. It needs a default, so that run(), which is the shipped entry, keeps calling run_app(embedded_texts()) and never turns anything on. Only the code that starts the library fills it in. I'd rather not add config keys for these, since the whole point is that no text can switch them on.

Inside run_app, the switches overwrite the two config fields right after parsing. When use_config_identity is true, I call sync_login_item with the framework identifier, with product_name falling back to the identifier, and with launch_at_login. The test app gets --extensions-dir DIR and --use-config-identity in any position. The remaining arguments have to number one or two config files. A trailing --extensions-dir with no value probably ends up treated as a file path, which is worth a look. Tests should pin down that without these flags the identity and login item stay untouched, and that with them the login item follows launch_at_login.